The in-memory file system and its fault-injecting wrapper, used by the table tests, live in the dbf module even though they implement the os layer's file interface. Anything outside dbf that wants to test file handling without touching the disk has to depend on the table engine to get them. I want these test doubles to belong to the os layer, next to the interface they implement, so any part of the program can use them. The dbf table tests should keep working unchanged in what they check and use the doubles from their new home.

Today the table tests include the dbf in-memory file header and declare `MemFileSystem mem;` unqualified, because the type sits in `platform::dbf`. The fault test wraps it in an unqualified `FaultyFileSystem`. The `put_file` helper takes a `MemFileSystem&`, creates the name with `mem.open(name, os::OpenMode::create)` and overwrites the contents through `mem.bytes(name)`. Everything else reaches files through `Workspace`, which takes the file system by reference, apart from the crafted-file tests reading the bytes back through `mem.bytes`.

The double itself has no business in dbf. Its `MemFile` derives from `os::RandomAccessFile`, and every signature it has is an os type: `os::IoResult`, `os::IoStatus`, `os::LockKind`. Only the enclosing namespace ties it to dbf. So I am moving the implementation into `platform::os`, dropping the `os::` prefixes that become redundant there, and giving it a header in the os folder. The locking logic stays exactly as it is. `conflicts` still reports an overlap with another owner when either lock is exclusive, `try_lock` still answers `EAGAIN`, and `wait_lock` still turns that into `EDEADLK`, because one thread cannot wait for itself.

In the tests I could have left a using-declaration or an alias in dbf so the old spelling kept compiling. That would give the type two names and hide where it really comes from. I would rather qualify each use as `os::MemFileSystem` and `os::FaultyFileSystem`. There are only a handful of uses: the `TableTest` fixture member, each standalone `Workspace` test, the crafted-file tests inside their loops and blocks, and the `put_file` signature. Each one is a one-word change, and afterwards the origin is plain at the point of use.

The include list in this file changes to match: the old dbf header goes away and the os one comes in. I should check that nothing here relied on the old header pulling in something else. `os::OpenMode` is already spelled with its namespace, so `put_file` only needs the parameter type changed. The `FaultyFileSystem` construction over `mem`, and `Workspace ws(faulty)`, depend only on both types implementing the same file system interface, and that does not change.

Beyond this file, the index and order tests also name the type and need the same qualification and include. Build rules probably need updating too: the target that compiled the dbf source now compiles the os one, and the dbf test targets probably need to depend on the os test library. That still needs a look. The os layer's file-seam documentation should point readers to the new header as the place to find the in-memory and faulty file systems, so I will make sure that note is written. Any other code that included the old dbf header also has to move. A search for the old include path and for unqualified uses inside `platform::dbf` will find the stragglers, because they will fail to compile.

No behaviour changes, so I am not adding new assertions. The tests that exist are the check. The workspace alias tests, the missing and damaged table statuses, the structure rejections, the full-disk and write-failure statuses through the faulty wrapper, and the crafted header cases should all pass as they are. Those cases cover widths outside their type, a count of 1,000,000,001 records, and a count the file cannot hold. If any of them shifts, the move has changed the double's behaviour, and that would be a mistake rather than something to accept.